When the program runs in a language other than English, the reasons it gives for a file that cannot be read or decoded are still in English. These include "the decoder stopped (crashed)", "the file has no audio stream" and the fallback error texts. The decoders run in separate worker processes, and those workers never get the window's language, so even their own explanations stay English. The window should show these causes in its chosen language, and a language change should take effect for new failures. Terminal output should stay English.

Right now every cause the worker pool produces is a fixed English literal. That covers the crash, out-of-memory, killed-from-outside and no-answer texts in causeText, the memory-limit text in tooMuchMemoryText, "the decoder could not be started" (with or without the fork-process note), "the decoder stopped responding", and the hand-off failure in probeMany. The decoders in the other source files, and the error table, behave the same way. Those texts all reach the user through the window. I want one translation context, "Cause", through a small Cause header. Literals become Cause::tr, and static tables use QT_TRANSLATE_NOOP with that context so the tools can extract them.

The harder part is where the text is produced. Many causes are built inside a worker, which is forked by a separate fork-server process split off at start() before the window exists. That process never loaded a translator, so a worker would answer in English whatever the window did. I could translate in the parent instead, by keying on the English text it receives. That breaks on composed strings with arguments such as "%1 Hz, %2 channels" and on texts the worker appends from FFmpeg. The cleaner route is for the fork server to load the same .qm before it forks. Every worker then inherits the translator and opens nothing after its sandbox goes up.

So I add an 'L' op to ForkRequest, with a fixed char buffer for the .qm name. The request struct has to stay trivially sendable over the socket, so a QString is not an option. The fork server calls Cause::useTranslation and answers through the existing reply.pid field, 1 for loaded and 0 for not. On the program side, WorkerPool::setTranslation packs the name, asks the server, and reports whether it loaded. An empty name means the English source texts. A name that does not fit the buffer is sent as empty, which is a deliberate fallback to English rather than a truncated path. The window calls this with its own translation. The terminal never calls it, so its output stays English.

Workers that already exist still speak the old language. So I keep a counter, gTranslation, that is bumped under gPoolMutex on each change. Each Worker records the counter's value when it is forked in acquire. setTranslation swaps out gIdle and discards those workers outside the lock. Workers that are lent out at that moment are caught later in reuse: if their recorded value differs from the current one, they are discarded instead of being put back on the idle list. That needs a unique_lock, so the lock can be released before discard. One window remains open: a worker stamped just before the bump, but forked after the server handled 'L', could carry the old number with the new language. That seems rare enough, because language changes come from the UI.

FFmpeg's own messages are passed through Cause::tr as well. I list the common ones under the same context, so a translator can cover them while unknown texts pass through unchanged. withFfmpegError translates before its contains() check, so a duplicate is still recognised after translation.

Tests should check several things. A loaded .qm makes a freshly acquired worker report a cause in the target language. An empty name brings back English. A name that is too long falls back to English. After setTranslation, idle workers are gone and a worker reused from before the change is not returned to the pool. The return value should be checked for both a missing file and a valid one.